Several card editors (PC control, PC control group, multi-action) each repeat the same logic for saving an edit that changes the icon scale, picture and name. On success the new picture and name should show; on failure the old scale and picture should come back. I want that behaviour written once and shared so the copies cannot drift apart.

Today each editor callback records `m_iconScale` and `iconImage()`, sets the new scale inside the change lambda passed to `applyAndSave`, and in the result lambda either shows the new icon and name or restores the old scale and icon. The copies already differ: the multi-action card calls `setName` where the others call `updateName`, and the group card saves a trimmed pixmap while the others save the raw image. I will move this into a protected helper on `SimpleKestrinCard`. It takes the scale member by reference, the new scale, the name, the pixmap to show and the pixmap to store, plus a change lambda for the card-specific bean and config updates. The helper sets the scale before that lambda runs, so the group card's config writes still see the new value.

Under this plan the multi-action card will use `updateName`. I still need to check that this gives the same result as `setName` for that card. The helper also skips a null callback. A test should check two things. On a failed store, the scale and the displayed icon must go back to their old values and the name must stay unchanged. On success, the trimmed image must be both shown and stored for the group card. The helper's lambdas capture locals by reference, and the stored pixmap is passed by pointer, so this is only correct if `applyAndSave` calls them before it returns. That is probably true, but I need to confirm it.